The certificate options (--fingerabdruck, --zertifikat) share one fixed help text, and its explanations always start at one set column. Most commands align their own options at a different column, so in their --help output the certificate lines are out of line with the rest. Each command's help should show these two options aligned like its other options.

Right now kZertifikatHilfe is a constexpr string whose explanations start at a fixed column. Every command just appends it. The help of the different commands puts its explanations at columns 18, 23, 24, 27 or 30, so only one of them lines up. A string constant can't adapt. I'll replace it with zertifikat_hilfe(spalte), which builds the text for a given column, and each caller passes its own column. Keeping several hand-padded copies would drift apart again.

The explanations are stored as short pre-broken fragments so that they stay narrow enough even at the widest column. Each fragment is padded out to spalte. When "  " plus the option name does not leave at least one space before the column, the name goes on a line of its own. That is the case for "--fingerabdruck SHA256" at 18, 23 and 24, and for "--zertifikat DATEI" at 18. All five command help texts need the new call, and the header comment should say what spalte means. Tests should pin down that for each column every explanation line starts exactly at spalte. They should also check that a name which is too long stands alone on its line and that a name which fits shares its line with the first explanation.